Making a card from a picture file only works if the system's rich-edit control can write out a picture it is showing. Some controls cannot. On those systems, reading a .bmp or similar file fails with "The card's content could not be written as RTF." Dropping a picture on the editor also depends on OLE embedding. A picture file should reliably become a card that holds just that picture, together with its pixel size and physical size. PNG and JPEG should be kept byte for byte, and other formats turned into PNG. A file that cannot be decoded should be refused with a clear message.

Today ReadCardContentWithoutEditor handles plain text, Office documents and RTF itself. For anything else it returns false, and ReadCardContentFromFile falls back to a hidden EditorPage under an OLE session. That fallback is the only route a picture takes: the editor embeds it as an OLE object and is then asked for RTF. The old test, APictureIsStoredWholeOrNotAtAll, already allows for the failure case. On some controls the write-out gives nothing back and the user gets the generic RTF error. The cause is that we rely on the control to serialise a picture it holds, and not every control can.

I plan to stop relying on the control for pictures. When the kind is FileKind::Picture, ReadCardContentWithoutEditor will build the RTF itself. It calls documents::ReadPictureFileGroup to produce a \pict group, then AppendPictureDocument to wrap that group in a document. PNG and JPEG go in unchanged as \pngblip and \jpegblip. Everything else (BMP, GIF) is re-encoded through WIC by a new EncodePictureFileAsPng, which converts to 32bpp BGRA with straight alpha, because PNG never stores premultiplied pixels. It also keeps the frame's resolution, falling back to 96 dpi when the resolution is missing or not positive, so \picwgoal and \pichgoal reflect the file's real physical size. WIC needs COM, so this path opens a QOleSession. A decode failure throws CardContentFailureMessage(path). One option would be to keep the editor and just try harder, but the controls that cannot write pictures are exactly the problem, so writing the RTF myself is the only dependable route. After this, the hidden editor is reached only by a ".rtf" file that does not begin as RTF, so the comments and the header's doc line need updating.

The card's text has to match what the editor reports. The page probably keeps pictures aside and shows a placeholder such as "[picture 1]". So TextAsTheEditorShowsIt runs the RTF through RtfPictures::SetAside before RtfPlainText, and the existing RTF path uses it too, so an RTF file containing pictures gets consistent text. For drops, QRichEdit gains ReplaceSelectionRtf, which checks nesting the same way SetRtf does, so a dropped picture can go in as RTF at the caret. The drop tests then expect the placeholder text and \pngblip in the page's RTF, not an OLE object count.

Edge cases: a JPEG whose horizontal and vertical dpi differ, 144 by 72, must give 30 by 40 twips for a 3 x 2 image. A BMP whose header says 2835 pixels per metre is 72 dpi, giving 40 twips for 2 pixels. GIF has no resolution and should come out at 96 dpi, which is 15 twips per pixel. A truncated GIF must throw and leave content.rtf empty. The hidden-editor failure test used a BMP to force the editor path. It now needs a ".rtf" holding plain words, since a picture no longer uses the editor.

In this file, SmallBmp moves to the shared test_pictures helpers, next to SmallPng, SmallJpeg and SmallGif, so the GUI and drop tests can use the same pictures. The tests include qsessions.h to open an OLE session around WIC.

The new table-driven test should check, for each format: the txt is "[picture 1]", the RTF starts with "{\rtf1", the exact \pict header with blip kind and both sizes is present, and up to 128 hex characters of data follow it. Those are the original bytes for PNG and JPEG, and the "\x89PNG" signature for converted files. A second test covers an undecodable picture: it must throw with "could not be decoded as a picture" in the message and leave content.rtf empty. The dropped-files editor test should expect the placeholder and "\pngblip\picw2\pich2" in the editor's RTF.